Each workbook format (the OpenDocument reader among them) still has its own path-based entry points that reopen the file by name. That duplicates opening, size checks and error handling already done by the shared reader interface. Format access should go through the one opened workbook file, so every format checks and reports problems the same way.

The OpenDocument header still declares a path-based read(path, sheet, sheetIndex) with its index from 0 in document order, and sheets(path) that lists the tables with hidden ones marked, plus a forward declaration of WorkbookSheet. The legacy .xls reader is already being moved off its equivalents: its reader class takes a WorkbookFile and gets the bytes through file.bytes with a size limit. The path variants make each format reopen the file and duplicate the checks. So I drop these two declarations. Their bodies and any callers, probably the ODS reader class, have to move to the WorkbookFile route too; that still needs a look.

The forward declaration goes as well. I think the header now gets WorkbookSheet from an include, though that is worth confirming. MaxRepeatedCells, MaxContentBytes and the package check stay. A test should read a chosen sheet and list the sheets of an .ods through the reader interface, hidden flags included, and should check that errors are still PlanexoError 1004 with a Spanish description.